The cycle chart code does not match the project's formatting style. Some lines in the chart test and the chart header run past the allowed line width. Trailing comments are padded to alignment columns that a formatter run would not produce. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want the test and the header brought in line with the formatter's output. Nothing about what the chart draws or what the tests check should change, and reviewers should be able to read it as a layout-only cleanup.

Several lines in the test are too wide. In `Share`, the colour-distance expression sits on two very long lines. In `peakRule`, the `cycles` initializer puts seven inner vectors on one line. In `peakMarkAndAverageLine`, five `Bar(...)` entries are packed onto two lines, and the `atAverage` rectangle's constructor arguments run long as well. The header has the same problem. The `PaintCycleChart` declaration is one long line. The trailing comments on `MonthBar::label` and the `Geometry` members are padded to a column wider than the formatter keeps. None of this is wrong in behaviour; it just does not match what the formatter emits.

The fix is to let the formatter's own wrapping decide every line, rather than hand-wrapping, so the next formatter run over these files changes nothing. In the test, that means breaking the `Share` sum after each `+`, with `60` ending up on its own continuation. The `cycles` initializer becomes one inner vector per line, aligned under the first. The `months` list becomes two `Bar` entries per line. The `atAverage` arguments wrap onto three lines, the last two sharing one. In the header, `PaintCycleChart` wraps after `data`, and the trailing comments close up to the smaller gap the formatter uses. I would rather keep a few long one-liners than introduce helper variables to shorten them. Helpers would turn a layout-only change into a code change that reviewers have to check for meaning.

The one place that needs care is the `Share` expression. It adds three absolute differences, compares the sum against 60, and adds the resulting bool to `hit`. Because `+` binds tighter than `<`, splitting the line before `60` leaves the grouping as it was. I must not add or move parentheses while rewrapping. The "edges are smoothed" comment stays attached to the end of that statement. The initializer values, the `peaks` array, the expected label "Peak Feb 2002: 0.35000" and the default `leastUnit = 0` all stay textually the same. Only whitespace and line breaks move.

Nothing else should need to change, though other files probably still carry the old widths and may need the same treatment. The existing tests are the check here. `peakRule` and `peakMarkAndAverageLine` should pass exactly as before, since they assert the same values. Beyond that, running the formatter over the test and header afterwards should leave both files untouched.